The counter-engine agreement test runs the split-globals counter engine and the hybrid engine inside the test process itself. That is not how anyone uses the tool. State set up by one run, such as options or BDD manager state, may carry into the next. A verdict that holds only in that shared setting says little about what a user sees from the command line. I want every engine check in this test to behave like a real invocation of the vorn binary, one fresh run each time, with the verdict taken from what the tool reports. CI time should stay reasonable.

Right now each check calls runExplicitEngine from the explicit-engine run helpers with an engine name, an option list and the program text. It gets back an ExplicitRun with failed, unsupported and an error string. The unbounded test compares splitglobalscmc with the thread-count reference over --parallel counts and optional --karp-miller. The fixed-count test compares hybdd and splitglobalscmc for a few thread counts. Then it checks that a failure with finitely many threads also shows up with --parallel 0. All of these runs happen in one process, one after another.

That sharing is the problem. Dozens of engine runs go through the same process, so any leftover state can decide a verdict: configuration, manager state, anything kept between calls. The test could then pass or fail for reasons no user would ever hit. I have also been changing how the counter visitor renames next-state variables back to current ones, so it now goes through renameNextToCurrent instead of a direct permute. That makes me want this test to cover the path the shipped binary actually takes, not a hand-built engine call.

So I'll write a small local helper. It writes the program text to a file, builds an argument vector of the vorn binary under VORN_BIN_DIR, "--no-stats", "--algo" and the engine, then the options and the program file. It runs that through runExternalProgram from the child-process support, with output sent to a file. A nonzero exit status counts as unsupported, meaning a runtime error ended the run. The verdict is whether the captured output contains "VERIFICATION FAILED". I could keep the in-process helper and reset state between calls, but that still isn't what a user runs, and I would have to know every piece of state to reset. A separate process makes the question go away. --no-stats keeps the output free of statistics, so failure messages stay readable.

Some details change with this. There is no separate error string any more, so the assertion messages print the whole captured output. For the hybrid/counter pair, both outputs are printed. The file names are fixed and sit in the working directory, and each run overwrites them. That works because the runs are sequential, but running this test in parallel with itself in one directory would clash. A nonzero exit for any reason, including a crash, now reads as "unsupported." In the fixed-count test that ends the thread loop early if both engines agree on it. In the unbounded test it fails the assertion, which is the right outcome.

Starting a process costs more than a function call, so I'm lowering the CI sample sizes. The unbounded sweep goes from 8 to 6 seeds and the fixed-count sweep from 6 to 3. VORN_COUNTER_SWEEP still overrides both for longer local runs. The build has to define VORN_BIN_DIR for this test and make sure the binary is built before the test runs. I still need to check the test's build rules for that. The explicit run helper header may then go unused here; whether other tests still need it is worth a look.

The assertions themselves stay the same. Verdicts have to match the reference for every initial thread count, with and without --init-zero. Hybrid and counter have to agree on both unsupportedness and verdict at every fixed count. Any finite-thread failure has to reappear with unboundedly many threads. What the test now pins down is that these hold for real command-line runs of the binary.